The launch-app window still holds its screen device context through an older wrapper. That wrapper is filled in place by a call after the window is created and read through a different accessor than the rest of the window-DC handling. The window should obtain and use its screen DC through the shared window-DC wrapper, with no change to how the list is drawn.

In CLaunchappWnd::Create, right after CreateChild succeeds, the code fills m_hWndDC in place with m_hWndDC.Get(m_hWnd). CopyListToScreen then reads the handle through Dc(): it bails out if the handle is null, otherwise it BitBlts the chosen rectangle from m_hBackDC onto the window. That rectangle is the part passed in, or m_rcList. I want m_hWndDC to become a CWindowDC. It is assigned from CWindowDC(m_hWnd), and its handle is read through Get(). That way acquisition happens in construction and release probably happens in the wrapper's destructor, rather than through a separate fill call. The back buffers m_hBackDC and m_hListBgDC stay memory DCs accessed through Dc(), so only the screen DC moves.

The assignment means CWindowDC needs a working move assignment that releases any DC it already holds and leaves the temporary empty, so the DC is not released twice. I still need to check that. The member's declaration in the header also has to change type. The null check in CopyListToScreen must keep working when creation failed. A test should show that a created window copies its list to the screen, and that destroying it releases the DC exactly once.